Screen tests keep repeating the same few lines to clear a line edit and type new text into it. Each copy differs slightly: some delete the selection first, some don't. The bulk price screen's preview helper is one of them. I want one shared way to replace a box's text so these tests stay short and act the same.

Right now TypeAndPreview in the bulk price screen test finds txtChange, selects all, sends Delete, types the change with keyClicks, and then presses Return so the default button previews. The same clear-and-type sequence shows up across the pricing and stock tests. Several of those copies skip the Delete and rely on typing over the selection. That works, but it means the tests clear the box in different ways. I'm moving this into a shared helper in the test support, test::ReplaceText, which takes a QLineEdit reference and the new text. This screen will call it and then send Return on txtChange itself. The Return stays here because the preview depends on it and other callers don't want it.

Edge cases: input masks, validators, and dollar-formatted text all need to be replaced completely. The helper should drive the widget through real key events, not setText, so that editing signals and validators still fire the way they do for a user. The bulk preview test should still show the typed change previewed exactly as before.